When tabbing through the main window, focus lands on the grid container itself rather than on an image card. A screen reader then has no card to announce. Keyboard focus should move onto a card so its name is read and its menu and keys work from there.

Today tabStops() puts grid_ itself in the cycle, after the band's stops, and then adds grid_->innerTabStops(). So Backtab from the Format chip wraps around onto the grid widget, and a screen reader hears the container instead of a photo. focusNextPrevChild also calls grid_->ensureWidgetVisible whenever the stop is inside the grid but is not the grid itself. I want the grid to offer a single card as its stop. The grid already manages its cards, so it should choose which card that is, probably the current or first one, through a tabStop() that may return null when there are no cards. The null case has to be skipped so an empty grid adds nothing to the cycle.

With a card as the stop, scrolling it into view belongs with the grid's own focus handling. I drop the ensureWidgetVisible call here, but the grid code still needs a check that it scrolls a focused card into view. MainWindow needs the ImageCard header. Tests should pin down several things: Backtab from the Format chip is announced as the first card's name. The keyboard context-menu request and Shift+F10 both open the card's menu on "Remove", and Esc brings focus back to the card. Pressing Delete on a selected card hands focus to the card that takes its place.